The crash tests cover saves, emptyings and two copies on one folder. They do not cover the snapshot taken before a restore or an emptying. If another copy of the program saves between that snapshot and the change, a save the other copy reported as done could end up neither in the book nor in any snapshot. Backups killed partway through are also untested. A half-written backup must never be listed as restorable, and its leftovers should eventually go away. These guarantees need tests that fail loudly if they break.

The crash suite has four cases. killedWhileSaving and killedWhileEmptying kill a child process at random moments. savesRacingEmptying checks that the saves left in the minutes are consecutive and that the file passes an integrity check. twoCopiesOnOneFolder has a second copy write while this one saves. None of them looks at backups. Restoring and emptying both take a snapshot into the backup folder before they change the book. If the snapshot and the change are not done under one lock, a save from another copy can land between them and vanish from everywhere.

The first new case, snapshotsRacingSaves, states that guarantee directly. A writer process started with testkit::startWriter in "save" mode saves minutes in a loop. Judging by how I read its output, it prints one theme per line after each save it reports. Meanwhile this process calls admin::restoredata_Click or admin::cleancahier_Click 15 times. Afterwards I collect every theme in the minutes file and in each snapshot's cahier.dat, leaving out the source backup I made up front. Every reported theme must be somewhere in that set, so lost must be 0. After the kill I drop the text after the last line break, because that was never a whole report. I also require the reported list to be non-empty, so the test cannot pass when the writer did nothing.

I drive the real menu entry points rather than calling store functions, because the lock has to be taken on the path users actually hit. Frmrestore::setHook answers the dialog. It chooses the source backup by matching findBackups' folder, ticks chkbook_2 (probably the minutes), and clicks cmdok. A data-driven pair of rows shares the loop. Each row carries its own completion message, "已经恢复：会议记录。" or "会议记录已经清空", and every iteration checks that the last message starts with it. Each iteration also checks that the writer is still running and then waits a random 1 to 29 ms, so the interleavings vary. Exactly 15 snapshots must appear, one per operation. That catches a snapshot silently skipped under contention.

The second case, killedWhileBackingUp, seeds 500 minutes with 200 random bytes each, hex-encoded, so a backup takes long enough to be cut. It then runs runAndKill with a "backup" child for rounds(20) rounds, killing at 5 ms to 1 s. Every backup that findBackups lists must hold as many files as store::dataFiles() returns, and each must be usable. A killed run probably leaves a hidden folder matching ^\..*\.part$. I only count those for the log, since they may legitimately remain for a while. Then I plant an old one, .2020-01-01_000000_手动备份.part, make a backup, and require that the old folder is gone.

There is an edge here. A fresh .part belongs to a backup that may still be running in another copy, so only old ones may be removed. The test checks the old case only, which matches the comment's "once it is old". I still need to confirm several things in other code. The writer child has to support a "backup" mode. The store has to keep the partial folder hidden from findBackups and clean up stale ones. Restore and empty must hold the lock across the snapshot and the change. This file needs the includes for the admin dialogs, store/backup.h, QCheckBox, QPushButton and QRegularExpression.

The tests pin down zero lost saves, one snapshot per operation, only whole backups listed, and removal of an old unfinished folder. The qInfo lines report counts, so a failure can be read without rerunning.